When a picture is loaded into the control, the load engine's progress reports should reach listeners through AsyncProgress on the control's own thread after the load returns. They should not fire synchronously inside the property put. Hosts need these events to track progress and see completion, with the byte total and a zero status.

Setting the file name on the control triggers a load through the engine, and the engine reports progress. For hosts, those reports should surface as AsyncProgress signals queued back to the control's thread. A host handler must not re-enter the control while setFileName is still running. So the event has to be queued, not emitted directly from inside the put. I still need to check how the engine posts progress today and route it through a queued delivery on the control's thread.

The test should pin down three things. First, no AsyncProgress is seen right after setFileName returns. Second, events do arrive once the event loop runs, so QTRY_VERIFY waits for one whose completion flag, argument 3, is true. Third, on that last event the progress total, argument 2, equals the file's size on disk, and the status, argument 4, is zero. A generated 400 by 300 PNG gives a real file with a known size.